A new user who starts the desktop program for the first time currently gets an empty contact database, so the main window opens with an empty grid and nothing to show. The desktop's own first installation should begin with the sample contacts copied into the contact database, so the first start shows a populated window. This should happen only when that installation is first created. An installation a server makes, a folder given explicitly to the transport, or a shared office folder named in the settings must keep an empty contact database, because an office's shared contacts should never start with made-up people.

Reaching a contact database through a same-machine transport with no data folder of its own makes the desktop's default installation on first need. Today that installation probably makes rlContact empty, beside an rlSample that holds the sample contacts. The new behaviour belongs in installation creation, as an option saying the contact database starts on the samples. It should be set only for the desktop's own default folder. A given folder, a server's folder and an office folder from the settings all have to keep the empty start.

I am putting this at creation time, not in a later "fill if empty" step, because an empty contact database can be the user's own choice. If they delete every contact, later starts must not refill it. The same holds when another database in the folder, such as rlCommon, is lost and made again. Two processes that create the installation at once must fill it only once. The installation tests cover those cases with forked processes. A server that creates the default folder first makes it without the option, so a desktop started there afterwards has to find rlContact still empty.

For this file I want a test that pins the transport-level view. Reaching rlContact with no folder gives at least 300 rows, and they match rlSample row for row (Ident, Surname and Email, in Ident order). The same installation reached by naming its folder explicitly gives the same rows. A folder handed to the transport gives an empty rlContact but the full rlSample. Once DeploymentSettings names an office DataFolder through WriteUserValue, the no-folder transport uses that folder: rlContact there is empty and rlContact.db exists under it. A small helper builds the transport, engine, session, database and query for one alias and returns the rows. It uses a guard on the loop so a broken Eof cannot hang the test.

The test also asserts that DeploymentSettings::Load().DataFolder equals DefaultDataFolder() before anything else, so it really runs on the desktop's own folder. While I am in this file, the include block gets sorted so the test support headers follow the platform ones.